The food search reads each character in every reading it has, so 白果 turns up for "boguo", and such finds are listed with the reading spelled beside them ("白果 · bó guǒ"). Names should be read the way a reader says them, word by word, with results showing just the name. That way what users type matches how they speak, and the list stays clean.

Today a hit found only through a rare reading carries that reading, in pinyin with tone marks. The log view shows it after the name, and `logSearchKeys` pins exactly that: typing "boguo" must list "白果 · bó guǒ". Search is moving to one reading per character as the word is read, with other readings counted only where the dictionary reads the character so in that word or where an other name spells them out. Under that rule 白 in 白果 is bái. So the test should type "baiguo" and expect the bare "白果" with `Qt::MatchExactly`. That exact match also pins that nothing is appended to the name any more. The comment changes to say the food is found by its name's pinyin, with no reading beside it.

`FoodChoice` probably loses its reading string along with `FoodSearchHit::reading`, so it takes one QString fewer. The aggregate initializer for the apple in `entriesAroundMidnightAndNewYear` has to drop its last empty QString or it won't compile. Other places that build a `FoodChoice` or read the reading from it still need a look. I keep the Escape presses before typing so the earlier query doesn't leak into this one. I don't pin what "boguo" finds now, because the typo rule for queries of four letters or more might still bring 白果 up, and that isn't this test's concern.